The CSV writer only knows one layout: the four contact columns with the fixed Italian header. Other exports, probably the send report of a message, need the same semicolon-separated, quoted, CRLF-terminated format with their own column titles and any number of fields per line. That means the writer has to be reusable beyond contacts.

Right now Writer::add hard-codes four fields: it calls addField for nome, cognome, cellulare and email, puts a semicolon between each, ends the line with "\r\n" and counts the line in m_contacts. The default constructor presumably writes the fixed header. Nothing lets a caller choose the columns or the number of fields, so a second export would have to copy the quoting and the encoding choice.

I want a constructor that takes a QStringList of column titles, joins them with ';' and ends them with "\r\n". I also want an addRow that takes a list of fields, writes a semicolon before every field except the first, quotes each one through addField, ends the line and still increments m_contacts. Then add becomes a one-line call to addRow with the four values, so both layouts share one path and can't drift apart. The titles in the new constructor are written as they are, not quoted. That is fine for plain headings like the existing header, but a title containing ';' would break the layout.

A test should check that add produces the same bytes as before, and that addRow with one field leaves no leading separator. It should also check that the count still means lines after the header. The header comment needs to say so now that the name m_contacts is a bit narrow.